PNG images that come from Mac systems often start with a 128-byte MacBinary header, and the codec needs a way to recognise and skip it when loading. Also, row-stride and grey-palette helpers are general bitmap utilities, so they should be usable without reaching into the codec's internal header.

Right now this shared codec header declares RowStride and MakeGreyPalette next to the pixel-format helpers. Both are really about the bitmap: the 4-byte row padding and the grey ramp used for 1, 2, 4 and 8-bit depths. The bitmap source probably includes a codec header just to get them. I'll move both into the bitmap header and its source unchanged, and mark this header as private to png/. Then the bitmap no longer depends on codec internals, and the codec still picks the helpers up through the bitmap header.

For MacBinary I'll add a size constant of 128 and a predicate, IsMacBinaryHeader(data, size). It reports a MacBinary block when bytes 0 and 74 are zero. It has to return false when fewer than 128 bytes are available, so a short buffer is never read past its end. Only the loader should call it, and only when the user asks for the check; the copy code already carries CheckMacBinary. Tests should cover three cases: a 128-byte header with zeros at 0 and 74 followed by a PNG signature loads, a buffer shorter than 128 bytes is rejected, and a nonzero byte 0 is rejected.